The trade agreement state lives in loose public members on the form (WeAccepted, PeerAccepted, a round counter and a pending-send count), so any code or test can flip them freely. It should be held in one place with explicit transitions. The hostile-peer tests still set the flag directly and need to follow.

Today the form carries WeAccepted, PeerAccepted, agreementRound_ and tradeSendsPending_ as separate fields. BitBtn19Click clears both flags and bumps the round by hand. postSend decrements a referenced int, and the tests simply write WeAccepted = true before calling UploadNextFile. Nothing ties our acceptance to the round it was given in, so a stale acceptance can survive a new request. I am moving all of this into an agreement object on the form. Acceptance is recorded through acceptanceSent(round), and the flags are read as WeAccepted() and PeerAccepted(). postSend reports its queued and ended sends through a counting callback, and the object's answers are turned into actions by act().

In this test file, the two hostile-peer tests that fake an agreed trade before UploadNextFile need to record the acceptance for the current round, via agreement.acceptanceSent(agreement.round()), instead of assigning the bool. Otherwise they no longer compile once the field is gone. Their assertions stay the same. The quick-close test and the stranger test should still show the upload starting only because the acceptance counts for the round that is live.